A reader that opens a registry key while another process deletes that key can report the registry as damaged, with a "the key has lost its .values folder" error. Deleting a key is normal and no damage has occurred. A key that vanished under a concurrent delete should count as gone. Only a key that is really missing its .values folder should still be reported as damaged.

Today openValues turns errNotFound on a key's .values folder straight into errDamaged. spellingOf does the same when it finds no .values entry in a key folder. Deletion, though, moves the key folder into registry/.tmp and empties it there. So a reader holding an fd on the key folder from before the move can find .values already gone. That is a race with a delete, not corruption. I can't just drop the damage report, because a live key without .values really is broken. I need to tell the two cases apart using the folder fd I already hold. If fstat fails or st_nlink is 0, the folder has been removed entirely. Otherwise I fstatat ".." and compare its dev/ino with an lstat of systemRoot() + "/registry/.tmp". A match means the key now sits in the grave. Comparing identity works regardless of the path the reader started from.

I'll put this in a small helper, keyWasDeleted. openValues then passes the errNotFound through when the key was deleted. spellingOf returns errNotFound instead of the damage problem. Callers of spellingOf probably need a look to confirm they treat errNotFound as "skip this key". A test should move a key folder into .tmp, remove its .values, and expect not-found. The same shape outside .tmp must still report damage.